RuntimeSignal, QueuedSignal and QueuedSignalState each repeat the same run of plain data fields one by one. These are summary, payload, dedupe_key, deadline_ms, coalesce_key, coalesced_count, recipient and timestamp_ms, plus deadline_escalated and dedupe_keys on the queued types. Restoring a checkpoint copies every field by hand, so adding a field means editing several places and risks one copy being missed. The fields should be grouped so they move as one unit.

Today restore_queued_signal checks the coalesced count, maps the source, type and urgency words, and then assigns summary, payload, dedupe_key, deadline_ms, coalesce_key, coalesced_count, recipient and timestamp_ms from the state one at a time. It sets deadline_escalated and dedupe_keys on the output the same way. The checkpoint state and the live signal hold the same fields, and only the word-typed members (source, signal_type, urgency) need conversion. I plan to put the plain fields into a nested aggregate named plain on RuntimeSignal and on QueuedSignal. The state gets two members: signal_plain for the signal's part and plain for the queue entry's part. Restore then becomes two whole assignments, s.plain = state.signal_plain and out.plain = state.plain. The id and the enum fields stay top-level because they are validated or converted and cannot be copied blindly. The zero-count check moves to state.signal_plain.coalesced_count and keeps its message.

Every caller that touches these fields has to move to the nested path. That covers the restore key-relation check on entry.plain.dedupe_keys and entry.signal.plain.dedupe_key, and the test helpers. Brace-initialised RuntimeSignal now needs the plain values in an inner brace in the same order. Behaviour should not change, so the tests need only spelling updates. They should still pin down the version-four id shape, the defaults of coalesced_count 1, timestamp_ms 0 and a null payload, and that with_dedupe_key sets plain.dedupe_key. They should also pin down that coalescing renders with its count. Queue code and other sources that read these fields probably need the same rename, and I still need to look at them.